The process-list test suites have grown three tests that reach past what those suites cover. One pins each column's type, width and read-only flag as a formatted string. One pins locale-dependent cell formatting and alignment in the grid. One compares lock counts and blockers against the simulator's internal tables. Drop them, leaving the suites focused and the rest of their coverage intact.

SharedFieldsHaveTheServersTypes fetches processFields(false) and compares describe() output for about ten columns against hard-coded strings like "waittype|Bytes|2|rw". That ties the test to the exact descriptor format and to every width, so it probably breaks whenever field definitions or describe() are touched, even when behaviour is fine. The grid test sets a Russian default locale and checks login_time formatting and left or right alignment, which is a concern of the result model more than the process tab. The lock test locks the simulator mutex and rebuilds spid-to-lock-count maps from engine state. I remove all three rather than loosening their expectations, since weakened versions would still couple to the same internals.

After that, the cleanup follows. fillRows no longer needs to set login_time and hostname. The ResultSetModel and QDateTime includes become unused in that file, and so does std::map in the list test. The remaining tests stay as they are: variant differences, empty-filter visibility, binding, wrong-variant failure, grid columns and row colour. They still have to build and pass after the includes go.